The chunked oversampling path lowers each chunk back to the host rate and only then raises the next chunk, as two separate passes. At 2x, and at 4x in mono, this leaves the filter work running one cascade at a time when it could be interleaved. The wanted outcome is identical samples from every lane width (SSE2, AVX2, AVX-512) with less per-chunk overhead.

Today each SIMD width exposes only raiseRate and lowerRate entry points. In this file, raiseRateAvx2, lowerRateAvx2 and the AVX-512 pair sit inside GCC target push_options/pop_options blocks and forward to the avx2Passes and avx512Passes templates. The dispatcher chooses one of them from activeLanes. Interleaving one chunk's lowering with the next chunk's raising has to be compiled for each target, so every width needs its own wrapper. I can't just compose the two existing calls from the generic layer: that would keep the serial order and gain nothing. The pass templates are getting a lowerThenRaise that runs the cascades side by side, using runCascadesSideBySide. Chunk length now follows fusedCoreMaxSamples / oversampling, so the scratch arrays are sized from that bound.

Here I add lowerThenRaiseAvx2 and lowerThenRaiseAvx512. Each goes inside its own target block and forwards all nine arguments unchanged. The SSE2 wrapper, the declarations and the lowerThenRaiseChunkRate dispatcher change alongside them. The AVX-512 and AVX2 cases exist only under CORVEX_WIDE_LANES. A test should check, at every width and factor, in mono and stereo, and for unequal count and nextCount, that the output matches lowerChunkRate followed by raiseChunkRate sample for sample.